A column's stage flow profile is an amount, yet a negative "STAGE VAPOR FLOW RATES" or "STAGE LIQUID FLOW RATES" maximum or minimum in a report passes without comment today. Stage temperatures below absolute zero and non-positive stage pressures are already reported and refused. Negative flows should be treated the same way.

The report should say which block and slot held the value, what the value was, and that it is not used.

A negative maximum should fail the column with a clear account of where flows were looked for. A negative minimum should leave the sizing unchanged.

Today `tw_setup_impossible_stage_state` recognises only two impossible states: a stage temperature below absolute zero and a stage pressure not above zero absolute. For every other profile it returns null. A negative stage flow maximum or minimum therefore probably goes straight into the flow profile and on into sizing, unremarked. The warning it would need, `kFormatMsgImpossibleStage`, reads "\"%s\" of %g %s is %s and is not used." It names the slot and value but neither the block that held them nor what happens next.

For flows, both of those matter. A negative flow is a property of one block's results, so the message should begin with "Block \"B1\": ". What serves instead also differs by slot.

I plan to widen the format to take an owner prefix and a trailing consequence. The format will become "%s\"%s\" of %g %s is %s and is not used%s.", and `tw_setup_warn_impossible_stage` will take `owner` and `consequence`. Passing empty strings keeps the existing temperature and pressure warnings word for word. I prefer this to a separate flow-only message, which would duplicate the wording and drift. The new state text is `kStateNegativeFlow`, "a negative flow".

Refusing the value is better than clamping it to zero or taking its magnitude. Either of those would quietly invent data, and a sign error in a simulator export deserves to be seen.

The two extremes behave differently. A negative maximum leaves no usable pair, so the column has no flow profile and must fail the same way it does when the profile is absent entirely. That failure is "Column vapor flows could not be obtained." for vapour and the liquid equivalent for liquid. The plain failure never said where it looked. So for vapour I want an extra message, `kFormatMsgNoProfile`, saying that block "B1" gives no usable MAXIMUM/MINIMUM pair and no stage table named by the profile.

A negative minimum is different, because the design is sized on the maximum. Dropping the minimum should leave the result alone. The consequence text ": the largest flow serves alone" tells the reader that.

The test should pin down several things. On the README trayed column, a vapour maximum of -450 gives one error, the vapour error text, the block-named warning, and the where-it-was-looked-for message. The diameter and tray count should probably not be written. A liquid maximum of -500 gives the liquid error and its block-named warning.

A vapour minimum of -150 gives no error and the "largest flow serves alone" warning. The design stays at 4.0 x 44 ft with 23 trays, and at 1219.2 x 13411.2 MM in the metric run. That shows the minimum really has no effect on sizing.

The failing vapour maximum should also be checked on the packed, multi-section and two-diameter READMEs. Those take different setup paths, and each must reach the same refusal rather than sizing on a negative flow. Running every row through `SizeThreeTimes` should confirm the messages are stable across repeated sizing and not emitted twice.

Besides the header changes, every caller of `tw_setup_warn_impossible_stage` needs the two new arguments. Callers for temperatures and pressures pass empty strings. I still need to look at how `tw_setup_get_stage_max_and_min_values` reports an unusable pair. That decides whether the negative maximum is discarded before or after the profile lookup, and whether the stage-table fallback is still tried.